The frontmatter parser in the vault module depends on the vault path helpers only to check that a block of text is valid UTF-8. That check is a text concern, not a path concern. Frontmatter parsing should rely on shared Unicode utilities instead of on path code.

Right now `match_frontmatter` includes "vault/paths.hpp" for one call. It uses `paths::is_valid_utf8` to confirm that the block between the line after `last_feed` and the closing "\n---" holds whole UTF-8 characters before it returns a `FrontmatterMatch`. The file already includes "models/unicode.hpp", so the more natural home for this check is the `unicode` namespace. I want to call `unicode::is_valid_utf8` and drop the paths include. That way the frontmatter code no longer pulls in path helpers just to validate text.

Behaviour should not change. The condition, the substring bounds, and the `close + 4` end offset all stay as they are. Only where the validator comes from changes. Elsewhere, I need to make sure `unicode::is_valid_utf8` exists with the same semantics. That probably means moving it out of the paths module, or having paths forward to it, and then updating any other callers of `paths::is_valid_utf8`. A test should confirm that a block containing invalid UTF-8 bytes still is not accepted as frontmatter, and that a valid multibyte block still is.